On a first start, with nothing stored yet, the Ogg Vorbis settings dialog offers 12 000 Hz at quality 5. That means choosing Ogg output gives a low sample rate and a near-zero quality. With no saved settings, the dialog should default to CD quality: 44 100 Hz with quality 3.00. New users should then get sensible Ogg files without touching the settings.

Today LoadOGG reads each setting from the owner's registry key through storedInRange. When nothing is stored it uses a fallback; a stored value outside the control's range is skipped, and the control keeps what it shows. For "OGG Freq" the fallback is index 2 of cmbFrequency, which is the "12 000 Hz " entry. For "OGG Quality" the fallback is 5. sldrQuality runs to 1000 with ticks every 100, so 5 probably means quality 0.05, not 5.00. Both fallbacks are poor first-start choices. The fix is to change the fallbacks to index 7 ("44 100 Hz") and 300 (3.00). Stored values still take priority, so existing users keep what they chose. I will add a short comment so the magic index reads as CD quality. Both new values stay inside their controls' ranges.

Because the stored positions are applied straight away, choosing Ogg at first start should now hand the writer a 44100 Hz sample rate and quality 300. The dialog tests need updating in three places: the first-start display, the format applied when Ogg is chosen, and the value reloaded after Cancel.